When a zip cannot be moved between the sharing, import, temp and back folders, the import service fails the same way again on every pass. The journal then fills with identical errors, and the line may not name the file. Worse, restoring a zip from the temp folder can overwrite a newer zip of the same name that a centre put in the import folder as a correction. Failed moves should back off briefly and log one clear line per try that names the file and the cause. A newer waiting zip must never be replaced by an older copy.

Today TPackageRoad::Move always calls MoveFileReplacing, so moving a zip from Temp back to Import silently replaces whatever sits in Import under that name. That file may be a corrected package that arrived after the original left. Callers also have nowhere to keep track of failed moves, so the sharing checker and the package manager probably retry at once and log each failure without any bound. I want a non-replacing variant, MoveNew, that returns EEXIST when the target exists. I'll have Move and MoveNew share one private MoveZip with a Replace flag, so the mkdir of Temp and Back stays in one place. The caller decides what EEXIST means, for instance sending the older zip to Back. I prefer that to Move inspecting the target itself.

For the retries I'll add a small header-level class, TMoveRetries, keyed by a string the caller chooses (the zip name or its path). It holds a failure count and a due time per key. It takes an injectable steady-clock function so tests can step time, and the package manager can pass its setup's RetryClock. The delay is MoveRetryDelay: zero after the first failure, then 2 s doubling, capped at 60 s. I return the cap early once failures exceed 7 so the shift can never overflow. The failure counter should also saturate at INT_MAX. Failed builds the journal line from the From path, the error code and the system message. It adds the failures in a row when there are more than one, and then the next try.

Callers need to call Forget on success and ForgetIf when files vanish, or the map grows. Tests should pin down the delay sequence and the cap, Due before and after the clock passes the due time, and the exact line text. They should also check that MoveNew returns EEXIST and leaves the existing import zip untouched.